The step that writes the slideshow executable, and the check that a picture file can be read, only build on POSIX systems. They depend on POSIX-only calls for the readability test, the temporary file and the permission bits, so this part cannot compile on Windows. It should build and behave the same way there. A missing or unreadable picture should still give the same messages. The executable should still be written under a hidden, unique name beside the output and never into a file that already exists. It should then be moved into place, and any partial file should be cleaned up on failure.

Today `RequirePicture` tests readability with `::access(path, R_OK)`. `WriteSlideshowExecutable` builds a ".name.XXXXXX" pattern, lets `::mkstemp` create the file, and closes the descriptor. It then reopens that name with `fmCreate`, copies `imageSize` bytes from the player, and appends the container through `TExeStream`. Finally it copies the player's mode bits with `::stat`/`::chmod` and renames the file over the output. The access and close calls come from unistd.h, which the Windows C runtime does not provide, and mkstemp, from stdlib.h, has no counterpart there.

Rather than shim these calls, I want to go through `TFileStream`, which is gaining a Windows path. For readability, I open the picture read-only and turn an `EStreamError` into the existing "can not be read" message. For the temporary file, I follow the pattern the temporary file stream uses elsewhere. I pick a random suffix with `std::random_device`, keeping the leading-dot prefix, and create it with `fmCreateNew` so that a name already taken is never opened. I allow up to 100 tries. If a create fails and the name does not exist, the problem is not a clash but a folder that refuses new files, so I stop retrying and report "Cannot create a file". I also keep the created stream and copy into it directly, instead of closing and reopening the name as the present code does.

Windows brings some ordering constraints. The image stream has to be released before `TExeStream` opens the same file, and again in the catch block before `fs::remove`, because an open file cannot be deleted there. The stat/chmod step has no meaning on Windows, so it stays POSIX-only along with its header. On POSIX it still matters, since a `fmCreateNew` file starts owner-only and the chmod is what makes it executable. I still need to check that `fs::rename` replaces an existing output on Windows as it does on POSIX.

Tests should cover the following. An unreadable or missing picture gives the exact messages. An existing output stays untouched until the final rename. A failure while copying or writing the container leaves no hidden file in the folder. On POSIX the result carries the player's permission bits plus owner read, write and execute.